On a narrow chart the "More-pre"/"More-after" link in the plot's top-right corner is clipped. Its box is fixed at a fifth of the plot's width, so on a small view the text doesn't fit. The link should always show its whole text and stay flush with the plot's right edge.

Right now PaintLink sizes moreRect as plot.width() / 5 wide, starting a fifth of the width in from the plot's right edge, and then draws the link centered in it. The text is padded with a space on each side and drawn in an underlined font. At a 300×250 view that fifth is narrower than the text, so the words get cut and the clickable area is smaller than what the user sees. My fix is to make the width the larger of the fifth and the underlined font's horizontal advance of the padded text. The padding moves into the link string itself, so the measured string and the drawn string are the same. I keep anchoring the box's x at the plot's right minus that width. Wide charts then look exactly as they do today.

The test I'm adding resizes the view to 300×250 and grabs it. It checks that MoreRect() is at least as wide as the underlined advance of " More-pre ", with one pixel of slack for the int truncation. It also checks that the rect's right edge plus one lands within 1.5 of plot.right(), because QRect's right() is inclusive and the x is truncated too. The legend's "Worst" box has the same fixed-fraction problem and needs the same max-with-text treatment.